The segment cache's lookup table is heavier than it needs to be. Each table slot holds a 64-bit key plus the start, count and row range of a kept segment, about 24 bytes, and the table is kept at twice the number of segments. Probing the table therefore touches more memory than necessary and misses the CPU cache more often. Since the web page's memory budget per pen is fixed, slots should be much smaller and lookups cheaper. Cached results must stay the same. Somewhat smaller limits on offset and width are acceptable.

Today `key` packs dx and dy, each shifted by `kMaxOffset` (1 << 12), together with the width (below 1 << 10) and a marker bit at 48 into a 64-bit value. `Slot` stores that key with a 32-bit start, a 32-bit count, and the first and last rows as int16, so it is padded to 24 bytes. `find` builds its result straight from the slot, and `done()` fills every field. Probing the table walks these wide slots, and most of each one is data that is only needed once a key has already matched.

My plan is to shrink the slot to a 32-bit key and a 32-bit start, which is 8 bytes. The row range and the run count move into a header that is stored as one extra `Run` in `runs_` just ahead of the segment's runs. The header's fields become first row, last row and count, and it costs 6 bytes that sit right next to the data they describe. For the key to fit in 32 bits, offsets are limited to (1 << 10) - 1, so dx + kMaxOffset fits in 11 bits, and width is limited to (1 << 9) - 1, which fits in 9 bits. Bit 31 keeps the key nonzero, because 0 still marks an empty slot. I could instead keep a 64-bit key and only move the rows and count out, but that only reaches 16 bytes, while tighter limits get to 8. Rows still fit in int16 because they stay within kMaxOffset + kMaxWidth of 0. The count now has to fit in 16 bits, so `done()` refuses anything above UINT16_MAX. It stores the count as uint16 cast to int16, and `find` casts it back to uint16.

There are a few edge cases. The constructor of `Recording` pushes the blank header right after the reset check, so `start_` points at the header and the count subtracts one. A recording that never completes leaves its header and runs in `runs_` as dead space, the same as unkept runs today. The header also counts toward `max_runs_`. `index_of` now takes a uint32, but it still multiplies in 64 bits because the constant is ULL.

Callers that check offsets and width against `kMaxOffset` and `kMaxWidth` probably need a look, because those bounds are now smaller. The header comment on memory use needs rewording. Tests should check that a recorded segment comes back from `find` with the same rows and runs, and that keys at ±kMaxOffset and at kMaxWidth are distinct and nonzero. They should also check that a segment with more than 65535 runs is not kept, and that the cache starts afresh once `max_runs_` or `max_segments_` is reached.